The conversion code now receives its range-weight table as a plain array of integers, and the Sharp chain now receives work planes that the caller owns. The tests and benchmarks still build a RangeWeights object and call SharpPlanes::create, and they pass the result by dereference. The fast-path tests no longer match the interfaces they exercise. I want the fast-path tests to allocate Sharp work planes the way a camera does and to pass a raw integer weight table to the still path. All the cases they compare today must keep being checked.

Today this test file builds a SharpPlanes object through SharpPlanes::create for each size and hands *planes to FrameConverter::convertFrame and to sharpChain. The still-path test builds a RangeWeights object and passes it straight into stillInterpolate. The conversion side has moved on. stillInterpolate and stillInterpolateReference now take a const int32_t pointer named rangeWeightsInt instead of a RangeWeights reference. The work planes are now a view over memory the caller owns, holding four byte planes and eight word planes. The test, as it stands, speaks the old interface and has to follow.

I could write the allocation inline in each test. The shared test support header is a better home, because the sharp chain tests and the benchmark need exactly the same thing. That header gains a helper holding one byte buffer of 4·(height+2)·width and one int16 buffer of 8·(height+2)·width. Its view pointers are sliced from those buffers at strides of (height+2)·width. It also gains a small RangeTables holder that fills a double table and an int table of kRangeWeightEntries through buildRangeWeights. In this file I only swap the construction for the owned-planes helper and pass planes.view wherever *planes went. In StillPath I build the tables once and take weightsInt.data() as the weights pointer. Because the name weights stays, the call sites in the loop body can probably stay as they are. Since RangeWeights is no longer named here, the RangeWeights.h include goes, and the support header now pulls it in.

One lifetime detail matters. The view holds raw pointers into vectors that live in the same object, so the helper must stay where it was built. Copying or moving it would leave pointers into another object's buffers. The tests only construct it on the stack and use it in place, so that holds. The planes carry two rows beyond the frame height, which matches the picture buffers' height+2 rows. That padding probably covers the chain's border reads, as the old factory did, but I should confirm that the sizes line up with what SharpPlanes::create used to allocate.

The comparisons should stay just as strong. EveryClassModeAndFlip still runs every phase, contrast, mode 0 to 4 and flip through expectSameBytes. FrameSizes still runs each phase and the sharp mode, and it is still skipped outside optimised builds. SharpChainOnRandomPictures still compares the sharp output. PrePassesAndRotation does not touch planes or weights and stays as it is.

Other code has to move in step. The benchmark file and the sharp chain tests get the same replacements. The RangeWeights TableEntries test reads weightsInt through the new holder and so keeps checking the table values. Whatever camera code used to call SharpPlanes::create and RangeWeights now owns its own buffers. That part belongs outside the tests, but I should look at it to be sure nothing still calls the old factory.

The tests should pin down two things. The scalar reference and the SIMD levels must agree byte for byte on every sized frame when fed caller-owned planes. The raw integer table must give the same still-path result as the object did. The table entry checks in the sharp chain tests back up the second point by holding the contents of the generated table fixed.